The record of live menu subclasses lives with the creation hook, though it belongs to the menu subclass. The menu subclass's own code has to pull in the hook's header just to drop its entry. Move the record, and the functions that clear it and drop an entry, to sit with the menu subclass. Callers see the same names, and the hook header no longer carries menu details.

Today the hook's header declares TzqMnuArray, MenuWrappers, ClearMenuWrappers and ForgetMenuWrapper, and forward-declares TzqMnuWnd for them. The hook's source file defines them. The menu subclass's source includes zqSkinHook.h because its destructor calls ForgetMenuWrapper. The dependency runs the wrong way: the record is a property of the subclass, and the hook only fills it. I'll move the declarations into the menu subclass's header and the definitions into its source. The names stay the same, so no caller has to rename anything.

Edge cases come with the move. ClearMenuWrappers lowers MenuMeasuring, so the menu source probably needs qSystemQueries.h for that. It needs <algorithm> for std::remove, and the header needs <vector>. The hook source already includes zqMnuWnd.h, so it still sees the functions. Other users of the hook header may have relied on it for these declarations, and they still need a look. A test should pin down two things: destroying a wrapper drops its entry, and ClearMenuWrappers releases every entry, empties the record and resets MenuMeasuring only when something was open.